The resolver's token list now has a new shape. Each resolved token is trivially copyable: a constant keeps its number, or a view of its text, tagged by kind, instead of a full value. The list also holds its own store for string texts that do not appear in the source. The parser still expects a plain vector of tokens that each carry a value, so it no longer builds. It should read the new list and produce exactly the same trees as before. While doing this, building trees should also avoid needless regrowth of child lists.

CParser takes the code and an RTokenList2, stores a reference to the list in m_Tokens, and walks it by index through Kind(), Tok() and Position(). For a TOKEN_CONSTANT, Primary copies Tok().value into the new NODE_CONSTANT. Both of those rest on the old definition, where RTokenList2 was a vector of RToken2 and each token owned an RValue. RToken2 now stores `real` and a string_view `text`, with `id` telling which one applies. RTokenList2 is a struct holding the `tokens` vector and a deque of extra texts. So the member and the constant copy have to change, and nothing else in the parser needs to know about the new layout.

I will make m_Tokens a reference to `std::vector<RToken2>` and bind it to `tokens.tokens` in the constructor. The indexing code can then stay as it is. For constants I will call `Tok().Value()`, which builds an RValue holding a std::string copy or the real. It matters that the tree gets a copy and not the view. The view points into the source or into the list's deque, and the tree probably outlives the token list. Copying at parse time keeps tree nodes independent of both. The deque presumably exists so those views stay stable while the vector grows, but that belongs to the resolver.

The helper OwnerConstant is misnamed. ExpressionCode uses it for an empty expression's result of 0, and Declaration uses it for declared names, not only for the OWNER_UNSPECIFIED child of a variable. What it really makes is a real-valued constant node, so I will call it RealConstant. The behaviour does not change.

On allocation, every node starts with an empty children vector and grows as children are pushed. Most node shapes are fixed, so Leaf can take an expected child count and reserve it. Binary and assign nodes get 2, unary and variable nodes get 1 before any index list, and keyword statements get a count from a small ChildrenOf switch. That is for 4, if 3, while/do/repeat/with/switch 2, return/case 1, and 0 otherwise. The counts are hints, not limits. An if without else leaves one slot unused, and a switch gets more children than 2, which the comment should say. A variable with an index list simply grows past its reserve. One side benefit is that Assignment and Primary hold references returned by emplace_back. With enough room reserved, a later push onto the same node probably cannot move them, but I should check whether any code relies on that rather than assume it.

I could reserve exactly by counting ahead in the tokens, but the parser is single-pass and recursive. Lookahead would duplicate grammar logic for little gain. Approximate reservation keeps the grammar code unchanged apart from one extra argument.

The tests should pin down that trees are unchanged. The shared helpers' Dump prints constants as text, or as 's'-quoted strings, along with variables, calls and operator nodes. So trees for real and string constants, including a string constant that is not in the source (if the resolver makes any), must come out as before. A string constant must keep its text after the source and token list are gone. The for, if, switch and declaration forms and a chain of binary operators should also give the same Dump output.